The results screen shows any battle time of 100 minutes or more as "99:59:99", which is not the real time. It should show every minute, such as "123:45:67", and a long time must still stay inside the results panel rather than running past its right edge.

Right now BattleTimeText works in 64 bits, so nothing overflows. But once the minutes pass 99 it returns the fixed string "99:59:99", because the format only has room for two minute digits. I want the full minute count printed instead. That means formatting with long long and a larger buffer, since int64 max turns into a 21-character string. The header comment and the tests also have to change: 100 minutes should give "100:00:00", and 32768 s should give "546:08:00" rather than being clamped.

A longer string drawn at x 350 can run past the panel. Its last column is 439, and the shadow adds one more pixel on the right. So the x position has to depend on the text width. It stays at 350 up to a width of 89, then moves left just enough that x + width never goes past 439. DrawResults has to measure the text first, and should fall back to a width of 0 when there is no text renderer. The tests should check the 89 and 90 boundary and confirm that no width up to 239 crosses the edge.